The game's running state is split. The position, turn and counters live in the game value, while the total scores, the fixed-first-starter flag and every option sit in loose globals. Bring them into the one game value so that whatever reads or writes the game can reach all of it in one place.

Today Game carries the position, counters, awaitingConfirm and runScore, but the lifetime totals are in g_totalScore, the "starter is fixed" flag is in g_firstStarterFixed, and options like FirstMoveBy, AutoChangeTurn, LevelOfPlay, HighLight and CurScheme are free globals. That forces workarounds. The settings check snapshots every option through OptionsSnapshot and restores them around LoadSettings, because loading writes straight into the globals. I want Game to hold a TotalScores totalScore, firstStarterFixed defaulting to 1, and an Options value. The header then has to include the options header. I'm not keeping a separate snapshot class, because one Options value can be copied and compared directly.

Every user has to move along with it. ApplyFirstMoveBy reads g_game.options.firstMoveBy and clears g_game.firstStarterFixed. The settings check loads into a copy by way of a LoadSettings that takes the Options and totals, and it compares with ==. That comparison probably needs an equality operator on Options, which I still need to check. Before comparing, the check should copy curScheme across, since the scheme loader judges that field. Tests should confirm that the scores and totals still persist, and that the fixed starter holds until the first computer turn ends.